UTF-16 to UTF-8 encoding exists twice: once in the library's string-returning toUtf8, and once in a separate CLI encoder with extra options for CSV quoting and run splitting. The two copies can drift apart. The CLI writers should share one allocation-free encoder that the library provides.

Today the header declares only the string-returning toUtf8. The CLI keeps its own encodeUtf8, which writes into a caller's buffer, doubles quotes for CSV, and stops before a trailing high surrogate when the run is not the last. The SQLite binder and the pgcopy writer call it with the quote flag off and last set to true, so for them it is plain encoding into a buffer. I am adding a second toUtf8 overload that writes to a char pointer and returns the end. The string version becomes a thin wrapper: it sizes a buffer to 3 bytes per code unit, then trims it. I am also documenting that a lone surrogate half becomes U+FFFD. Three bytes per unit is enough, because a pair is two units and produces four bytes.

I am not putting the quote doubling and run splitting into the library. Both are CSV concerns, so CsvWriter handles them itself. It shortens a run by one when the run ends in a high surrogate that is not the end of the text. It then splits the run after each '"' and writes the extra quote between the pieces. The header comment states the run contract for callers.

Tests should check these cases:
- a surrogate pair that straddles the 4096-unit boundary encodes as one 4-byte character;
- lone high and low surrogates become U+FFFD;
- quotes are doubled across a run boundary;
- the string and pointer overloads give the same output.